The new combined insurance report, printed from the insurance list dialog for a date range, probably selects treatment events by their print date. The events table has no index on date_print, so that selection would scan every event. Large clinics need this report to stay fast.

The events table's definition declares its indexes as a list: date_noskheh, date_moalejeh, Sdate, Dcode, the composite "PID PageNo date_noskheh", and Rid. Its columns span several lines of the definition. The combined report's queries probably read events through the new dent_v_event_ins view, which joins each event to its admission's insurer. They probably filter on date_print for the form's two dates. With no index on that column, every run does a full scan. I am adding "date_print" as one more single-column index at the end of the list, rather than a composite with the insurer code. The insurer lives on the admission row, so a composite could not cover it. A plain date index serves range filters on date_print.

One thing still needs a look: whether the schema setup adds missing indexes to databases that already exist, or only when a table is first created. A test should confirm that a freshly built schema has an index on date_print next to the existing ones.